When a job is stopped while a file is being written, that cut-off file is counted among the error files, but no error line names it. Each counted error should appear by name in the error text and the listing, so users can see which files were not copied.

In WriteFileProc, a failed file adds to C_wErrFiles and C_wErrTrans whenever the job is not aborted or the file was opened. That includes a file the stop cuts off. But ConfirmErr returns kAbort at once when IsAbort() holds, before it composes or writes any line. So such a file is counted but never named. I want a separate way to record an error: it builds the same ErrorLine with CEF_NOAPI and sends it through WriteErrLog, and to FileLog when file logging is on. It skips AskController, because nobody is asked once the job stops.

The catch is that the file may already have been named. A ConfirmErr on this same file may have run before the stop landed. I don't want a second line for it. So I keep a thread_local count of error lines. ConfirmErr bumps it only after it actually composes a line, and the new recorder bumps it too. WriteFileProc takes a snapshot of the count on entry. At the error-count point it records only if Aborted() and the count has not changed. A thread-local count is right because each thread checks only its own earlier failures, so errors raised by other threads on the same engine cannot hide this one.

A test should stop a job in the middle of a file. It should check that exactly one "WriteFile(aborted)" line with the destination path appears. It should also check that a file already reported through ConfirmErr before the stop is not named twice, and that errors in jobs that are not stopped behave as before.